The font loaders each carry their own copy of the same work: walking a fonts folder, skipping "default", "." and "..", growing a null-terminated list of names, and cleaning up when memory runs out. The generic magic-number listing, the TrueType listing and the MicroType collection listing have drifted apart in how they grow and terminate their lists. Font kinds also repeat the code that overrides a font's function slots and that finds a given size in a font's chain of sizes. One shared path is wanted, so each loader only decides which names it keeps and behaviour stays the same across them.

Today kxgl_list_font_files opens the folder, skips "default", "." and "..", and for each remaining entry builds a path, skips directories, opens the file and reads four bytes. It keeps the name when the word matches the magic in either byte order. It grows its array by 64 plus one spare slot and writes a null after each name, starting from a one-slot calloc so even an empty folder yields a valid list. The FreeType listing has its own loop that grows by 128, zeroes the new slots and keeps a name when it or the folder says TrueType. The MicroType listing has a private Name_List with the same 128-step growth. There are three copies of one idea, and they differ slightly in how they grow and terminate.

I want to split the shared part from the part that differs. The folder walk, including the skip of the three special names, the closing of the stream and the cleanup on failure, goes into one scanner. The scanner takes a visit callback and a context pointer. Growth moves into one add-a-name routine on a shared list type. It grows by 128 whenever count + 1 reaches capacity and memsets the new block to zero, so the list always ends in a null even right after a failed strdup. The 128-step form is the one to keep, since two of the three copies already use it and the zeroed slots make termination automatic. The magic check becomes one visitor with a small struct that holds the directory and the magic. The TrueType and collection checks probably become visitors in their own files.

I am not making each loader subclass something or pass a filter predicate that returns bool. The MicroType visitor adds many names per folder entry, because it reads the text file beside each collection. A predicate could not express that. A visitor that gets the list can.

Edge cases need care. If opendir fails, the outputs stay untouched, as before. If growth or strdup fails, the whole list goes to kxgl_font_loader_free_list and nothing is handed out. That relies on the list being null-terminated, which the zeroing guarantees. An empty folder is the subtle case. The shared scanner leaves names null when nothing is added, but callers of kxgl_list_font_files walk to the null entry. So that function still allocates a single null slot when the list is empty, which keeps the old behaviour. The scanner returns a bool so the wrapper can tell failure from an empty result.

Alongside the scanner I am adding a slot setter for fonts, where a null slot keeps the current function, and a lookup that walks next_size until the size matches or the chain ends. Font kinds probably repeat both today. The loader files need their private lists and free routines replaced with the common ones. I still need to check that everything that used freetype_free_list or microtype_free_list is satisfied by kxgl_font_loader_free_list.

A test should pin down the following. An empty folder gives a non-null list with count 0. A file whose magic is stored byte-swapped is listed, and a short or wrong file is not. Subdirectories and "default" are skipped. A folder with more than 128 matching files comes back complete and null-terminated. For the slots, a null entry must leave the existing function in place. The size lookup must return null for a size that is not in the chain.